The About box test also requires that Escape closes the dialog, but that is not behaviour we commit to and it may change with other work on the dialog. The test should pin down only that Enter closes the box without pressing Help.

Right now TheAboutBoxStartsHelpWithAndWithoutThePrefixAndClosesOnEnter checks the two help lines that Help produces. It then focuses m_pHelp, sends Qt::Key_Return, and expects the dialog hidden with helpLines still at two entries. After that it builds a second CAboutDlg, shows it, sends Qt::Key_Escape and expects it hidden. The Escape check has nothing to do with the test's name. It fixes a key binding we don't want to guarantee, so any change to how the dialog handles Escape would break a test that is meant to be about Help and Enter.

I'll drop the second dialog and its Escape assertion, and trim the comment so it only describes Enter. I won't flip the assertion to expect the dialog to stay visible, because that would tie us to the opposite behaviour just as tightly. The parts that matter stay as they are: Enter closes the box even when Help has focus, and it doesn't add a third help line.